The designation each code's favorites fall under exists only inside the summary-building loop. Other code that wants the same code-to-designation pairing has to reproduce the running-designation logic, and could drift from the summary. Expose that pairing from one place the summary itself uses.

Today BuildSummary keeps a local running string and, as it walks CountResultCodes(table), calls DesignationOfCode on each code. A code without its own category takes whatever designation came before it, so the answer depends on order. That pairing is computed on the fly and then thrown away, so any other caller would have to re-walk the counts in the same order with its own running string. I'll pull this into a function that returns each CodeCount together with its designation, declared in the header with a comment on the order dependence. BuildSummary then iterates that list and becomes one consumer of the shared logic, rather than keeping a second copy of the running-state loop.

Order matters. I have to keep the exact sequence CountResultCodes returns, and the running string has to start empty per table, as it does now. Moving entries into the result is fine because the count vector is a temporary. A test should check that a category-less code following a categorized one inherits that designation, and that summary row counts are unchanged.